When pdfinfo fails, or its output can't be read, the PDF inspection code hides it. Choosing only even or odd pages then yields an empty page list. That looks like "nothing to select", so the whole document prints. Orientation detection just answers "not landscape". Neither case logs anything, and the command's exit status is ignored. Failures need to be told apart from genuine answers (an empty page list, a portrait page) and logged with the command and how it ended. The preparation steps can then stop and say why instead of printing the wrong output.

Today `getpages` builds a comma-separated list of every second page, starting at `first`, up to the count from `qvprep::pdf_pages`. When that count is negative it returns an empty string, and callers can't tell it from a real empty list. `is_nolandscape` calls `capture_command` without checking the exit status. It takes the last "Page size:" line through `qvprep::pdfinfo_line` and reads the integer parts of two numbers with a local `next_number`. Any failure along the way simply returns false, which reads as "portrait". That parsing also copies work that belongs in a shared pdfinfo parser now in `common/pdfinfo.h`.

I'll add `page_list`, which returns a bool and writes the list through a pointer. False means the count was unreadable. True with an empty list means there are no matching pages, for example even pages of a one-page document. `select_pages` already depends on that difference to return false. `read_landscape` does the same for orientation. It checks `child_succeeded` on the captured status and parses with `qvpdf::page_size` using `LineRule::Last`, which keeps the last-line rule that stops a title mentioning "Page size:" from being mistaken for the real field. On failure it logs the status text and the command. I'm keeping `getpages` and `is_nolandscape` as thin wrappers so I don't have to change every caller now. Whichever caller drives landscape detection still needs a look, so that it can report a failed stage instead of a quiet false.

The new parser gives floating-point sizes. Comparing them directly would change behaviour: a page a fraction of a point taller than wide would stop counting as square. Comparing `std::floor` of width and height keeps the old integer-part rule. That needs `<cmath>`, and the includes move to the `common/` and `prepare/` paths. The `qvprep::capture_command` using-declaration goes away in favour of `qvcmd::capture_command`. One more thing to watch: grep exits non-zero when nothing matches, so a missing field now shows up as a logged command failure.

Tests should pin these down:
- A failed page count makes `page_list` return false.
- A successful count with no matching pages returns true with an empty list.
- Sizes such as 595.9 by 595.2 count as landscape, and 595.2 by 595.9 does too.
- A metadata line containing "Page size:" before the real one doesn't affect the result.
- A failed pdfinfo run makes `read_landscape` return false and logs a message.